The "unify Y axis" command on the oscilloscope view does nothing: it returns early with no data and otherwise silently ignores the user. Users need it to open a dialog for unifying the Y axes of the displayed signals. Repeated invocations should bring the existing dialog forward rather than stacking up copies.

Right now TOscilloView::unifyAxisY bails out when m_data is null and otherwise does nothing, with a comment marking it as the place where the dialog should be created. The dialog class now exists, so I hook it in here. I keep the null-data guard. I hold a single instance in m_pUnifyDialog. If the user triggers the command while it is already open, I show, raise and activate the existing window instead of making a second one. That matters because two dialogs editing the same axes would likely conflict.

The awkward part is lifetime. The dialog is probably modeless and deletes itself, so I pass it the address of m_pUnifyDialog, and it clears the member when destroyed. The alternative, QPointer, would also work, but this handshake is what the dialog's constructor expects. I still need to check that the member is declared, initialized to null in the header, and that the dialog takes m_data and m_pMntsgnlView in that order. A test should cover two things: invoking the command twice yields one dialog, and closing it lets the next invocation create a fresh one.